The learning search currently runs as one long run that never restarts. If it makes a poor choice early, it stays stuck in that part of the search until the budget runs out. The other search does not have this problem because it restarts. The learning search should restart on the same Luby schedule, and it should keep the nogoods it has learned from one run to the next. A run that finishes on its own must still count as proof that there is no solution.

Right now `Runner::unit` has two meanings. Normally it is the node count of the shortest run, but 0 means a single run that never ends early. `SearchBoth` checks for that sentinel twice. The first check skips the restart test `RunNodes() >= cutoff` after the first run. The second decides whether to clamp the slice allowance to `cutoff - RunNodes()`. The learning runner probably gets unit 0, so it never restarts. Once a run goes wrong, all its remaining nodes are spent on that one subtree.

I want both runners on the same path. The cutoff check becomes unconditional, and the allowance becomes a single minimum of `kSlice`, the remaining budget and the distance to the cutoff. The "more than half done" rule at `kClosingIn` then applies to the learning search as well, so it does not throw away a run that is nearly finished. I am not adding a separate restart policy for learning, because the Luby schedule and the extension rule already exist and the sentinel was the only thing keeping learning out of them. The header comment should say that nogoods survive across runs, since that is why restarting the learning search is useful. Where the learning runner's unit is set still needs a look: it must become a real positive value. I also need to check that the search keeps its nogood store when a new run starts rather than clearing it.

Unit must never be 0 after this change. With a zero unit the cutoff would be 0 and every slice would get an allowance of 0, so the search would make no progress. The subtraction `cutoff - RunNodes()` cannot underflow, because the cutoff is reset or extended whenever `RunNodes()` reaches it. Tests should check that the learning search now restarts. They should also check that its learned nogoods are still present after a restart, and that an exhausted run still reports a proven "no solution".